The window's keys should belong to the game window itself, not be caught application-wide. Keys pressed anywhere in the main window should still drive the joypad, and Tab should run the game fast rather than move focus. But once Alt hands the keyboard to the menu bar, X, P and the like are the menu's and must not press buttons or pause. Files dropped anywhere on the window should still open.

Today the drop handler is reached with any QObject and an event, and checks with IsInMainWindow that the widget's window() is AppWindow. That is the shape of an application-wide filter, and the keys are probably handled the same way. I am moving this onto the window and picture classes (a GameWindow and a PictureView). HandleDropEvent will take a QDropEvent and leave a drag it does not take untouched. The key handling moves to window_keys.cpp, so the comment in the menu file needs updating. Once keys come through the window's own events rather than a filter, Tab on the window must still reach the fast key instead of moving focus, and the menu bar, once it has focus, must keep the keys it does not use.

The tests should pin both points. In keysOfTheWholeWindowCount, pressing Tab on AppWindow turns on unthrottled running and releasing it turns it off. A new test focuses the menu bar and sends X and P. The joypad must stay clear, and Paused must read 1 afterward, which probably means P did not toggle the pause. Focus then goes back to the picture. On the drop side, a drop onto AppWindow itself, which is where a drop over the menu bar lands, must also load the ROM.